`render` refuses some palette entries that belong to screens drawn by the game, not just level palettes, such as entry 1 with "is no level palette". Those screens should render and report usage too, showing which cells the game's code fills in and where their own backdrop sits. Entries that truly cannot be shown should still be refused, with a message saying why. The render tests still expect entry 1 to be refused and need to follow.

Two render tests rely on entry 1 of the 40-entry label file being refused. MessagesNamingTheEntryEscapeItsLabel replaces the label "Palette 1" with a name full of control and bidi characters, runs `render --entry 1 --usage`, and expects status 1 and the escaped label in "Entry 1 (...) is no level palette". The refusal table in RefusalsExitWith1AndUsageErrorsWith2 expects the same text. The other side of the work lets a screen's loader set its own bands, with colors from code and its own backdrop. `LevelImage::Open` now keeps those bands instead of always using the entry's lines, and the usage listing prints "code" plus a hex value for such cells and names the band's real backdrop. Once that is done, entry 1 probably opens as a scene, so both tests would start to fail.

I won't delete the refusal checks. I'll point them at an entry that is still refused, entry 3, which is probably a level select palette that no code of the game loads. The escape test renames "Palette 3" instead, and it expects "Entry 3 (\x1b]0;owned\x07\u202eSonic) is a level select palette". That still proves the label is escaped and that no raw ESC byte reaches stderr. The refusal table expects "no code of the game loads it" with exit status 1. I still need to check that the label file's entry 3 really produces that wording.